Every operation of the upload file manager opens the database afresh and closes it again before it returns, so settings are reapplied and statements are prepared on each call. A folder pass that queues many files also pays one commit per file, and storing a row that has just been claimed, unchanged, still costs a write. A claimed file also keeps the uploaded size left by an earlier upload. Queuing and processing should cost far fewer opens and commits, and a pass's writes should land together or not at all. A claim should start the file at zero bytes uploaded.

Today `WithDatabase` builds a `DB::MainDB` on the stack for every call and drops it at return. `SaveIn` looks the path up with `SelectIds` and then always runs `Update` when it finds a row. `ClaimFile` builds its update with `GetQuery` each time and leaves `uploaded_size` as it was. The counts and `GetNextFileToProcess` go through the plain `Count` and `SelectOne`. Each of these prepares its statements again on a fresh connection. Any write outside a transaction is its own commit, so a pass that queues hundreds of files pays hundreds of opens and commits.

I want the manager to keep one connection from its first operation on, in a `database` member. The catch is that another program may replace or delete the file under the path, and a kept connection would then go on using the old inode. So I record the device and inode at open, and `IsOpenFileCurrent` compares them on each operation outside a batch. While the connection holds the file open, a new file cannot reuse that inode. An operation that fails closes the connection so the next one starts clean, except inside a batch, whose transaction must survive. Because the connection now lives across operations, `WithDatabase` has to clear the DAO errors before the work runs. Otherwise an earlier failure would leak into the next answer. I also reset the lock-wait limit per operation, so each one waits as long as a fresh connection would. A read of a missing file still opens read-only, so it creates nothing. `SetProject` with a different path closes the old connection. Copies cannot share a `unique_ptr`, so I write the copy members myself. They copy the path, the project and the cached ids, and the copy opens its own connection.

For the commits I add a scoped batch. It begins the transaction when it is made and rolls back in its destructor unless `Commit` has run. Opening with `BeginTransaction(true)` should take the write lock up front. Without that, another program's commit could land between a read and a write in the pass, and every later save in the batch would fail. A nested batch defers to the outer one. If the commit fails, the batch records the error and closes the connection.

Then there is the write that changes nothing. `SaveIn` should fetch the whole stored row with a new `SelectByPath` on a cached statement and skip `Update` when that row equals the file. This probably needs `operator==` on `UploadFile`, which I still need to check. A path holding a NUL cannot be matched by the bound text, so I reject it. `ClaimFile` should reset `uploaded_size` to 0 in both the row and the caller's copy. Otherwise the stored-back row would differ from the claimed one, the skip would never apply, and a restarted upload would carry a stale size.

The header comment has to say the connection now stays open, and how it reopens. `SaveFile`'s comment should note that an unchanged row costs no commit. The DAO needs `SelectByPath`, and `CountPrepared`, `SelectOnePrepared`, `GetCachedQuery` and `ClearDaoErrors` still need a look or have to exist.

Tests should count WAL commits. A claim should cost one commit, storing the claimed row should cost none, and changing a field should cost one more, with uploaded size at 0. A batch should read its own writes and stay invisible to the sqlite shell before its commit. It should land as one commit, and a batch abandoned without its commit should keep nothing. Saves after the batch should commit alone. Another program's `begin immediate` should not get in ahead of a batch that is already open.